The message search query we derive from a typed search disagrees with the index's own parsing. Today a bare key such as "tool:" is silently dropped, and "project:" or "model:" with no value disappears too, though the index treats a key without a value as an ordinary word. Emoji the tokenizer keeps (🤔, 👍🏽, a private-use glyph) survive as words, while the index now ignores any word with no letter or digit. The two should agree so that match reasons fit the results shown.

In messageSearchQuery, keepValue returns without keeping anything when the word is no longer than its key, so "TOOL:Exec tool:" yields just "Exec". The agent:/project:/model: branch skips any word with that prefix, even one with nothing after the colon. I want a key without a value to be kept as a word, matching the index's search. So keepValue appends the bare word. The metadata-filter branch skips only when something follows the first colon, and otherwise falls through to the plain kept.append. I compare indexOf(':') + 1 against the size of the lowered word, which works because the key ends at that first colon.

The final removeIf drops words that fail has_word_character. That test passes anything the tokenizer keeps, including 👍🏽 and 🤔, but parse_search_query now drops words with no letter or digit. So I switch to text::has_letter_or_digit, which also requires the tokenizer to keep the character. The filter runs over everything kept, so it covers free words and file, source and tool values. Tests should pin "TOOL:Exec tool:" → "Exec tool:", "project: fix model:" kept whole, and "🤔 tool:git stat 👍🏽 \uE0A0" → "git stat".